Every preference key is read and written a different way. Some callers use the untyped objectForKey/setObject and convert the result themselves. The format title and output folder go through separate validation helpers. The Add dialog folder has its own pair of methods on Preferences. Because of this, a key's type, fallback and checks for hand-edited values live in scattered places and are easy to get wrong or leave out. I want each key declared once and read and written the same way everywhere.

Today Preferences offers objectForKey, which returns the stored value or else the registered fallback, and setObject. It also has the special addFolder/setAddFolder pair. Those methods check that a folder still exists, fall back to the home folder, and ignore empty writes. Callers elsewhere call toBool() or toString() on raw QVariants. ConverterDatabase validates the format title and output folder in its own helpers. So the rule for what counts as a usable value is spread across unrelated files. I'll move each key into a single declaration, a Setting<T> in Settings.h, that carries the key name, type, fallback and read/toStored logic. Preferences then gets templated value() and setValue() that go through it. value() has to see the raw stored value, not the registered fallback, so the setting can tell "absent" from "present but unusable". That needs a private storedValue(), which objectForKey now also uses. objectForKey, setObject and registerDefaults stay for untyped uses.

Edge cases need care. A format title outside the table has no preset declaration, so that write still goes through setObject under its suffix. The AddFolder declaration must keep the old checks: a missing directory falls back to home, and an empty path is not written. I'm not sure the new setValue does the latter, so that needs a look. The callers in the window code, ArgumentList and ConverterDatabase switch over. Tests should pin down that a non-string or relative output folder falls back, that a stale add folder reads as home, and that a round trip through setValue/value gives back the written value.